Today a busy agent's judged system calls go to the run record one line at a time, because judge_until always writes immediately. We want those calls written in blocks. That must not cost the record's reliability: a held line should still reach the file shortly on its own. When a violation comes, its line and every line before it should be on disk at once, because the run may be killed or frozen right after.

Right now judge_until always passes false to finish, so the call source never holds record lines. Only judge takes hold_record_line. I want judge_until to take the same flag, defaulting to false, and pass it through to finish so the call path can ask for holding. Holding has two risks. A violation's line could sit in memory while the run is ended or frozen. And a held line could wait indefinitely if nothing else arrives to flush it. In record, I plan to pass hold && !j.violation to append_event. append_event then writes the held buffer together with the new line in order, so the violation and everything before it are written together. The time bound belongs in RunRecord, not in the judge: a writer thread wakes once kHoldTime has passed since the first held line, and it is stopped in finish and in the destructor.

The test should hold two allowed connects and then a denied one, and find all three lines in order with no flush. It should then hold one more line, and see it arrive on its own, with no flush. After finish, the count in run.json should be 4.